Copying the terrain map to the clipboard or saving it as a PNG right after opening a terrain, panning or zooming often gives an incomplete picture. Tiles that are still being made come out blank, because the copy or save takes only what has been drawn so far. A copied or saved picture should show the whole view as it will look once finished. If the terrain's files have gone missing it should still come out, with whatever could be read, and not hang.

Right now copyImage passes m_view->image() straight to the clipboard, and saveImage encodes the same image before writing the PNG and its world file. The view says image() is drawn "from the tiles made so far". So any tile still being produced in the background is missing from the result. That is the cause: nothing waits for the tile work to finish. Tiles are also requested only during a paint, so a view that has not repainted since its viewport changed may not even have asked for them.

I will add one helper, finishedImage, and have both copy and save use it. First it asks the view for its tiles, which means making requestTiles public on the map view. Then, if the view's MapTiles reports busy(), it runs a local QEventLoop that quits on the tiles' idle signal. The loop runs with ExcludeUserInputEvents, so clicks and keys cannot start another action while it waits, and a busy cursor is shown. Blocking in the worker would freeze the UI, and polling processEvents is clumsier, so a nested loop tied to the idle signal fits best.

Edge cases: when no tiles object exists, or nothing is busy, the helper returns at once. If idle never arrives, for example because the files went missing, a single-shot timer ends the wait after kFinishTimeoutMs and the partial image is used. A test should open a terrain and save or copy right away, then check that the picture has no blank tiles. It should also cover a terrain that never finishes.